Several places in the platform layer each carry their own hand-written UTF-8 encoder: the profile reader, the text-conversion code and the dicomkit narrowing routine. These copies drift apart in small ways, for example in how the 4-byte lead byte is masked, and any fix has to be made in every copy. Each component should instead use one shared encoder. In the same pass, the path-conversion helpers should be reached through their shared platform header under the current names.

Right now the profile reader defines a local appendUtf8 that picks 1 to 4 bytes by comparing against 0x80, 0x800 and 0x10000. The text-conversion file has its own utf8Length and encodeUtf8 using the same thresholds, and dicomkit's narrow repeats the logic inline. The narrow version also masks the four-byte lead with 0x07, which the others do not. I'm replacing all three with the shared platform/utf8.h. The profile reader keeps `using platform::appendUtf8` and the text-conversion file keeps `using` declarations for encodeUtf8 and utf8Length, so their existing call sites compile unchanged. In narrow, each wchar_t is cast through uint32_t to char32_t and passed to platform::appendUtf8. I'm not changing decoding or surrogate handling here. The UTF-16 path still maps unpaired surrogates to U+FFFD before encoding.

This file also has to move off the bare "windows_path.h" include onto "platform/windows_path.h", and call fromWindowsForm where it used to call posixPathFromWindows. The loader and file-API files need the same update, including toWindowsForm in place of windowsPathFromPosix. A test should pin the encoding at each length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, plus one four-byte scalar. It should also check that a profile file with a UTF-16 BOM still reads back correctly. I should look at how the shared encoder handles code points above 0x10FFFF, because narrow's 0x07 mask previously controlled that case.